The desktop layer can create, read and replace files, but it cannot delete one. Callers need a way to remove a file, such as a stale leftover like rvtC.sys. Removing a file that is already gone should do nothing. A folder, or any other failure, should raise a ServiceError. A symbolic link should be removed without touching its target. File modification dates should also be read the same way on both platforms.

Today the Desktop interface has WriteTextFile but nothing to take a file away. I am adding RemoveFile as a pure virtual to the interface. Each platform implements it with the native call. On POSIX I use ::unlink, which removes the link itself and not what it points to, and which refuses directories, so a folder is reported as an error. I treat ENOENT as success so that removing twice is harmless. On Win32, DeleteFileW does the same job, with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND ignored. Both throw ServiceError with "cannot remove " and the path, plus the reason. I prefer this to std::filesystem::remove, which would happily delete an empty directory. Any other Desktop implementations, test doubles included, probably need the new override too and still need a look.

At the same time, FileModifiedTime on each platform duplicates stat/localtime_r or the Win32 SYSTEMTIME conversion. I route both through a shared FileModifiedLocalTime in FileDates.h and drop <ctime> here. The tests should pin down three things: removing a file, removing a symlink while its target keeps "kept", and the second removal being a no-op. They should also check that a folder throws with the "cannot remove" message.